The desktop shortcut we write does not show the program's name, description or icon in the launcher. Its windows are also not matched to the launcher entry. The shortcut should carry the product name, a short comment and an icon. It should also carry the class the running windows report, so menus and docks show and group the program properly.

CreateShortcut takes the program path, the target folder and the arguments, and it writes an executable .desktop entry. The existing tests check the executable bit and that every argument is quoted. I want to pass the display details in as a fourth argument: name, comment, icon name and startup window class. Callers that pass three arguments, such as the quoting test, must keep compiling. So the new argument needs a default, and that default probably leaves the new keys out. The window class has to equal the class the windows carry, "FoliantPro", which the X test checks through WM_CLASS.

The Desktop Entry spec has escapes for string values. A tab in the comment must come out as a literal backslash-t, and a raw newline would break the entry, so I escape backslash, tab, newline and carriage return. The new test pins the whole file byte for byte: key order, Version=1.0, the quoted Exec, Path set to the program's directory, Terminal=false, StartupWMClass, and the file name foliantpro.desktop.